When a page of text appears, lines that finish in quick succession are still announced separately, or only the last one is heard. Screen reader users lose most of the page. Any run of lines completed close together should be spoken as one announcement.

Right now ScreenReaderBridge batches completed lines through flush_, a single-shot timer with a zero interval that calls FlushLines. That only merges lines finished within one event-loop pass. When a page arrives over several passes, or the Sync poll at 100 ms picks lines up across ticks, each batch goes out on its own. Screen readers then drop or cut short all but the last announcement in a quick run. The zero-delay window is simply too narrow for how output actually arrives.

I want a real debounce window. Setting the interval to 250 ms lets lines that land within about a quarter second be flushed together, and it is short enough that a single line still feels prompt. This only works as a debounce if whatever starts flush_ restarts it on each new line. That still needs a check, because a plain restart extends the window while lines keep coming, which is what I want. A test should show that lines completed a few tens of milliseconds apart come out as one announcement, and that a lone line is still announced after the delay.